Member-name decoding depends on iconv for CP932. Every caller has to open a converter, keep it around and close it. When the system's iconv has no CP932 converter, Shift-JIS archive names quietly fall back to raw bytes. Names should decode the same way everywhere, with no converter handle for callers to manage.

Today zelmo_decode_name takes an iconv_t. If the name is not valid UTF-8, it runs fromCp932: it resets the converter, converts every byte or none, and flushes so that a character cut off at the end counts as a failure. E2BIG makes the whole call fail. If the converter is (iconv_t)-1, CP932 is simply skipped. So the zip lister, the extractor's fallbackName and the test helper diskName each call iconv_open and clean up afterwards, and the result depends on what the libc ships. Separately, restoreTrailBytes hard-codes the CP932 lead-byte ranges. The project's own code-page module can decode CP932 and classify lead bytes, so I will build on that and not keep a second, iconv-based path.

The header will include base/CodePage.h and drop the iconv parameter. zelmo_valid_utf8 moves out of this file; it is probably declared through that header, and I still need to check that. I keep the strict all-or-nothing behaviour by calling zelmo_cp_decode_utf8 with ZELMO_CP_FAIL. ZELMO_CP_FULL maps to (size_t)-1, and ZELMO_CP_FAILED falls through to the existing raw-byte path. Every caller drops its open and close. Tests should pin down a truncated trailing lead byte, a name that fills the buffer exactly, embedded NULs becoming "?", and backslash trail bytes surviving in extracted names.